In the fan data window, Cancel sometimes asks "Save fan changes to network ?" when nothing has actually changed. For example, a curve cell can be emptied or given an unreadable value, and the window puts the old value back with a word of explanation. After that, Cancel still asks as if there were an edit to keep. Cancel should ask only when the fan database differs from what the window opened on, or when a cell edit in progress holds something different from its cell. Otherwise it should simply close. A needless question on Cancel is confusing and invites a wrong answer.

Today the window keeps a `CellsChanged` mark. `Form_Load` clears it, and `gridKeyPress` saves it into `changedBeforeEdit_` before `GridEditShow`. The `TxtEdit` KeyDown handler then sets it to true on every key, except Esc, which restores the saved value. `Cancel_Click` asks whenever `CellsChanged || databaseChanged()`. The mark records that keys were pressed, not that anything differs. So keys that end where they began still leave it set. The clearest case is a curve cell emptied and handed back as "30.0": probably the mark is set along the way, and Cancel then asks about nothing.

I mean to drop the mark entirely rather than patch more cases into it, such as resetting it when a cell is given back. Trying to follow every path that sets it is what went wrong in the first place. `databaseChanged()` already compares against the slots taken in `Form_Load`, so committed edits are covered by that comparison. The one thing it cannot see is an edit still open in `TxtEdit`. For that, Cancel can ask whether `TxtEdit` is visible and its text differs from the grid cell's text. An open edit that still matches its cell is no change. Esc needs no special handling any more, because it hides the edit and so `typing` is false. With the mark gone, the KeyDown lambda simply calls `GridEditKey` and redraws the curve once the edit closes.

The tests have to follow. In DeleteCancelCopyAndPaste, the checks on `CellsChanged` around the Esc sequence go. In their place, after Esc, the edit box should be hidden while the window stays up and the cell stays empty. That is the visible result the mark used to stand in for. In AnEmptiedOrUnreadableCurveCellIsGivenBackWithAWord, after the cell is given back and the scripted boxes are done, clicking Cancel must close the window. Any unscripted question box would fail the test, so it pins down that no question is asked.

While I am in the fan tests, I also want to pin down the chart while a curve is being typed into a new fan. I type two points, 1000 at 10 and 800 at 20, with the other rows left empty, record what `DrawFanCurve` draws, and check for the text labels. They should be the largest pressure formatted with `FormatValue(1000, 8, 1, 0)` and the largest flow with `FormatValue(20, 4, 1, 0)`. The test should also check that the stored points read back through `FanCurvePressure` as 1000 and 800, so the typed values really landed in the fan.